The end-to-end demo run test covers only the window program. It starts Tessaly against the demo database and the simulated provider, then stops it with Ctrl-C. The service program is also started by a run script, but no test checks that it delivers the demo messages, stores the inbox message, records the credit, and follows the run with its published status when stopped the way a service is stopped. The same checks should run against both programs, each stopped with its own usual signal. Both must also exit cleanly with code zero, and neither may leave stray files behind.

Today the test is a single plain TEST. It copies the Tessaly binary from TESSALY_BIN_DIR into a temporary folder and creates db, tmp, run and config folders there. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder, sets TESSALY_SILENT, and starts the program against the demo provider scenario. It then waits for the database to show the delivered messages, the inbox row with Web_ID 101 and an SMS_Status of 1. It sends SIGINT, expects a normal exit and checks that SMS_Status returns to 0. The copy, the start path and the stop signal are all hard-coded to the window program.

The service program needs the same coverage, because the run scripts start it too and it should behave identically against the demo database. The only real difference between the two programs here is how they are stopped. The window program is stopped with Ctrl-C, so SIGINT. The service is stopped with SIGTERM, since that is what a service manager sends. So the varying inputs are the binary name and the stop signal, and nothing else.

I could copy the test body a second time, but that doubles a long setup and lets the two copies drift. A value-parameterised test fits better. I'll use a small struct holding the program name and the stop signal, a fixture deriving from TestWithParam, and an instantiation with {"Tessaly", SIGINT} and {"tessaly-service", SIGTERM}. The binary name drives the copy source, the destination, the permissions and the start call. The signal is taken from the parameter. A PrintTo for the struct keeps failure output readable, because otherwise gtest would print raw bytes. A name generator gives the instances stable names, WindowCtrlC and ServiceSigterm, based on the signal.

The service program, and probably the window program as well, may print receipts. Left alone, that output could go somewhere outside the temporary folder or fail for lack of a printer. I'll add a receipts folder and point TESSALY_PRINT_PDF_DIR at it so any output lands inside the temp directory. I still need to check that the programs honour that variable the way I expect. The header comment should also say that both programs are covered and that they are stopped by a signal, not only by Ctrl-C.

One edge case matters on the stop path. A SIGTERM that isn't handled kills the process outright. QProcess would report that as a crash, and the SMS_Status write would never happen. Checking only exitStatus is too weak, because a program that catches the signal but returns a non-zero code would still pass. So I'll also require exitCode to be zero. The service must handle SIGTERM as a clean shutdown, and that probably needs a look in the service's own signal handling if it doesn't already do this. The 20-second finish timeout stays as it is.

Each instance should pin down the same observable facts. The provider's messages are delivered and the inbox row is stored with Web_ID 101. The credit is recorded. SMS_Status reads 1 while running and 0 after the program's usual stop signal. Finally, the process ends with a normal exit and code zero. Keeping the assertions identical across both instances is the point, because then any difference in how the service shuts down shows up directly.